The index over the forms blocks can only be read through Qt: its decoding, key ordering check and block look-up sit inside a Qt class built on QString. A lookup program that avoids Qt for speed cannot read the same index, so it would have to keep a second copy of that logic. The wanted outcome is one shared, Qt-free reading of the forms block index. The Qt class keeps its behaviour and its file format.

Today FormsBlockIndex holds keys_ as QStrings and sizes_ as quint32s. decode walks an le::Reader over the file and checks the magic and version. It rejects keys that go backwards, a short or overlong file, a count mismatch and a count of zero. blockOf does an upper_bound over the QString keys, and describes compares the byte count and the first key of the bytes. None of this is usable without Qt. I want the reading side to live in plain::FormsBlocks, which works on std::string_view and UTF-8, and to have the Qt class wrap it. That is the same move as LineBlockIndex wrapping plain::LineBlocks, so the two indexes stay alike and the plain lookup program can include both. Version now comes from plain::FormsBlocks::Version, so the format has one owner. The private constructor takes the plain object, and I keep a public default constructor.

The subtle point is ordering. The old blockOf compared QStrings, which is UTF-16 order, while the plain side will compare UTF-8 bytes. The two orders differ only above the BMP, so I should check that word keys never hold such characters, or that the packer sorts the same way. FirstKey should take the first word through plain::FormsBlocks::firstWord, so the packer and the reader find it the same way. Tests should pin down three things: decode rejecting a bad magic, a zero count, descending keys and trailing bytes; blockOf returning nothing before the first key; and describes failing on a wrong size or first key.